Every window that reacts to Enter carries its own private check for Return versus keypad Enter, and the date and calculator fields here have one too. That check should be shared so the key behaves the same everywhere. Date entry also never flags implausible values: a date more than ten years back or over a month ahead should produce readable warnings, so that typing mistakes are caught before saving.

Right now this file has its own `isEnter` in the anonymous namespace. It takes a `QKeyEvent` and accepts `Qt::Key_Return` or `Qt::Key_Enter`. `DateEdit::keyPressEvent` uses it to open the calendar, and `CalcEdit::keyPressEvent` uses it, together with `Qt::Key_Down`, to open the calculator. Both only react when the field is not read-only. The document and invoice windows keep their own copies that take an int key. I am moving all of them onto one `kv::IsEnterKey` in `platform/ui/Keys.h` and deleting the local copy here. I still need to confirm that the shared helper accepts the event pointer this file passes, and that the other windows call it in a matching form.

For the warnings I want a free function that takes the date and an explicit `today` and returns a `QStringList` of Czech messages. Passing `today` in keeps it deterministic, so a test does not depend on the clock. It sits at file scope after `namespace records` closes, so its declaration in the header must be at that same scope. An invalid date gives an empty list. A date whose `daysTo(today)` is more than 3650 gets "Datum je starší jak deset let". A date more than 30 days after today gets "Datum je více než o měsíc před dneškem". Tests should pin the exact boundaries: 3650 and 30 days give nothing, while 3651 and 31 each give one message. They should also check that today itself and an invalid date give an empty list. The two conditions exclude each other, so at most one message ever comes back.